The case labels in the switch inside SpiralSearch2010 sit at the same indent as the switch keyword. That breaks the indentation style used elsewhere and makes the block harder to scan. The switch should be re-indented to follow the style, with its behaviour left unchanged.

In SpiralSearch2010 the switch on s picks the next spiral position. Case 1 offsets i by +n and j by v, case 2 offsets i by -n and j by v, case 3 offsets i by v and j by +n, and the default offsets i by v and j by -n. Each case label sits flush with the switch keyword, and each body is only one level in. That looks like a leftover from a formatter setting that is probably no longer used. The fix is to indent every case label one level under the switch and push each body one level further.

This is whitespace only. Each case keeps the same assignments and its break, the case order stays the same, and the clamping of iw and jw afterwards is untouched. I am not reformatting anything outside this switch, so the change stays easy to review. Other files may get the same treatment, but that needs a separate look. No new test is needed. Running the existing tests and checking that the compiled code is unchanged is enough.